If a caller passes an empty function to setUnhandledFailureReporter, for instance to reset it, the next unhandled failure calls an empty std::function and the application crashes. Clearing the reporter should instead restore the default behaviour, which logs the failure's number and description as a warning.

Right now the default reporter is a lambda defined inside reporter(), and setUnhandledFailureReporter moves whatever it receives straight into that static std::function. An empty function is accepted as is, so the next time the reporter is invoked, calling it throws std::bad_function_call. Because this happens while an unhandled failure is being reported, the program probably goes down. There is also no way to get the default back, since the lambda can't be named from outside. I'll lift the logging body into a named function, logFailure, in the anonymous namespace. The static then starts out as logFailure, and the setter falls back to it when the argument is empty. This keeps the "reset by passing nothing" idiom working without adding a separate reset function to the API.

A test should install a custom reporter, clear it with an empty function, and then trigger an unhandled failure, for example through runUserEvent if that is the path that reaches the reporter. It should check that nothing crashes and that the "unhandled failure" warning with the number and description is emitted, for example by capturing qWarning with a message handler.